With an undeformed circle, the ellipse fit reports its two lines of no finite elongation at 45 degrees on each side of the long axis. For some orientations one of these lines is shown below -90 degrees. For example, a long axis at -81.57 gives -126.57, which is outside the -90..90 range every other angle in the program uses. Unstrained results should stay within that range. Lines from a measured strain should keep being reported exactly as they are now.

Today EllipseFit takes d from HalfAngleOfNoElongation, sets the lines to longAngle -+ d, and passes each through AtMost90, which only subtracts 180 from values above 90. Nothing ever lifts a value up from below -90. When there is no measurable strain, d is fixed at 45 no matter where the long axis points, so a long axis near -90 pushes lnfe1 below -90. With a long axis at -81.57 it comes out as -126.57. I plan to move the line computation into its own declared function, LinesOfNoFiniteElongation, so it can be tested directly. I will also name the strain check WithoutMeasurableStrain so the half-angle helper and the new correction use the same test. After the one-sided reduction, and only in the unstrained case, I add 180 to any line below -90. I am not making the reduction two-sided for every result, because measured strain has always been logged with the one-sided form, and that output should not move.

For edge cases, exactly -90 is not below -90 and stays -90. Long axes at 90 and -90 both give 45 and -45. A stretch of 1 + 1e-12 still counts as unstrained. A 60-degree axis still gives -75 by the old subtraction. A test should pin these values down and add a strained case to show the reduction is unchanged there.